The wave device pops up error boxes itself. When a refill or an input requeue fails, it writes "waveOutP Error - %d", "waveOutW Error - %d" or "waveIn Error - %d" straight to the UI. When an open or start fails, it returns a bare false that says nothing about the cause. The device also needs a UI object just to exist.

The device should instead report which step failed and the backend's error code. Its owner then chooses whether and when to tell the user, using the same message texts.

The playback volume is also shared by every device in the program. It should belong to each device on its own.

Today WaveDevice holds a Ui reference. In QueuePending, it calls ui_.ShowError with kWaveOutPrepareError and kBlockStillQueued when the next ring slot still holds an unreturned block. It uses kWaveOutWriteError with outStream_->Error() when the stream has failed. RequeueInput does the same with kWaveInError. OpenPlayback and OpenRecord return plain false in several cases:
- in OpenPlayback only, lastIndex is at or past kBlockSlots;
- the backend refuses the stream, even though opened.error is available;
- Start() returns non-zero.

The owner cannot tell these cases apart or report the code. The device has also grown two roles, audio plumbing and user messaging, and its tests need a FakeUi only to watch the messages.

I want a small result value: a DeviceFailure enum plus an int code, with ok() and an explicit bool conversion. The bool conversion keeps existing `if (!device.OpenPlayback(...))` call sites and ASSERT_TRUE checks compiling. The failure kinds follow the code paths that already exist:
- NotOpen when QueuePending or RequeueInput runs without a stream;
- TooManyBlocks for the slot check;
- Open with opened.error;
- Start with the value Start() returned, captured in an if-with-initialiser;
- Prepare with kBlockStillQueued;
- Write with the stream's error;
- Requeue for input.

I considered passing a callback or keeping the Ui but making it optional. A returned value is simpler, though. It keeps the device free of presentation code, and it lets the view layer turn it into text with a separate DeviceErrorMessage. The msg constants move out of the device header, and the io/Format.h and seams/Ui.h includes go.

The behaviour around failures must not move. After a Prepare or Write failure in QueuePending, cursor has already advanced past the failed block. That block still counts as returned without sounding, and the stream stays open. TooManyBlocks returns before anything is closed or touched. Open and Start failures leave the output closed. NotOpen must map to an empty message, because calling QueuePending with no stream is not something to tell the user about.

ClosePlayback, OpenHold and CloseHold always returned true, so they become void. OpenHold still ignores whether the hold stream opened, since that stream only reserves the device. Pause and Resume keep their bool, because their false means "nothing to do". The 0/1 stores into outputOpen, inputOpen and streamPaused become true/false, and the header fields should become bool to match.

The volume is a namespace-level std::atomic programVolume that every WaveDevice reads in Render and writes in SetVolume. Two devices therefore share one gain, and the test fixture has to reset it in TearDown so one test does not leak into the next. I'll make it a member volume_, starting at 0xFFFFFFFF, and keep SetVolume's existing guard on initialised_ and DeviceName. The TearDown reset can then go.

Callers need work. Transport and whatever owns recording must now show the message themselves wherever they check a result, and each call site still needs a look to make sure none silently drops a failure the device used to report. Anything that tested ClosePlayback's return must stop doing so. The tests should pin down several things:
- QueuePending on a closed device gives NotOpen and an empty message;
- both refill failures give Prepare with 33 and Write with the stream error, and format to exactly "waveOutP Error - 33" and "waveOutW Error - -9999";
- the failed block is still skipped;
- ClosePlayback returns every written block and leaves outputOpen false.